The game layer's last-name lookup hands back a pointer whose lifetime and ownership are unclear, unlike the full-name lookup, which fills a buffer the caller supplies. Callers that keep or combine names from it can break. The game's period constants also repeat numbers the player database defines. Both should share one convention and one source.

Right now Game_Player_Last_Name returns a const char*, while Game_Player_Full_Name writes into a TEXT_SIZE buffer the caller owns. Where that pointer points still needs a look. It is probably a shared static buffer or storage inside the database. Either way, a caller that holds one name while asking for another, as play-by-play text does, can be left with a stale or overwritten string. I'll give the last-name function the same form as the full name: it writes into a TEXT_SIZE buffer from the caller. Keeping the return type and documenting the pointer's lifetime would leave that trap open. Name_Of already takes a buffer for the city fallback, so I'll rename that parameter to szOut, write the player's name into it, and return it on both paths. Every other caller of Game_Player_Last_Name also needs updating, and each must pass a buffer of at least TEXT_SIZE.

The period enum now gives GAME_THIS_SEASON and the others as plain literals 0 to 3, copying what the database defines. That needs database/player.h, and I'll alias each GAME_ value to its PERIOD_ counterpart so the two cannot drift apart. A test should build a line that names two different players and check that both names come out right. It should also check that an unknown ID, or an ID of 0, still falls back to the possession team's city.